Users can't ask for chosen samples to be analysed again ahead of the others. A paused background analysis should stay paused after a scan restarts it. The sample list should show stored results, and re-sort or re-filter when those results affect it.

Today the controller can only be stopped, resumed, paused and queried with Running(). It does not keep the pause setting itself, so when the analysis is recreated after a scan the user's pause is probably lost. I'll hold the setting in FPaused, expose it through Paused(), and apply it whenever an analysis begins. For re-analysis, the table's Requeue marks rows with Version 0, and Pending now sorts those first. A running analysis has probably already taken its job list, though. So AnalyseAgain has to requeue the samples and then restart the analysis, not just wait. I still need to check how it should behave while a scan has the analysis stopped.

The window must learn when stored results reach its connection. I'll use a plain std::function OnStored rather than a new signal, because there is a single listener. That listener should be the sample list's NoteAnalysisStored, which repaints and, when the sort column or the filter reads analysis values, schedules a refresh with a 1500 ms delay. Tests should pin down three things: requeued samples come out of Pending before newer ones, a pause survives a scan, and OnStored fires only after the connection has taken in the samples.